Three selection commands each carry their own copy of two small pieces of logic: splitting a list line into fields at the separator in effect, and picking the seed (the --seed value, or a fresh one from the system when it is absent). The stratified selection walks the line again for every field it wants, the unit-file reader keeps its own splitter, and another command inlines the seed choice. The copies can drift apart, so one command could read a line or choose a seed differently from another. Each should have one shared definition that all commands use, with no change to what users see.

Today `ReadStrata` uses a local `FieldOf` that rescans the line from the start for field 1 (the name) and then for the strata column, and returns false when the line has fewer separators than the column needs. `RunStratified` gets its seed from a local `SeedOf`, which returns `args.Int("--seed")` if given and otherwise `device() & 0x7FFFFFFF` from `std::random_device`. The unit reader elsewhere has its own `Fields` splitter with the same loop, and `Seed` in another command repeats the `SeedOf` logic inline before mixing it. None of this is wrong, but it is the same code three times over.

I want the splitter and the seed choice declared once, next to `WarnAboutList` and `FaultAt` in the list-check header, and the three copies replaced with calls. I keep the splitter that returns a vector, not `FieldOf`. A vector serves the unit reader, which counts fields and needs exactly 6, and also serves `ReadStrata`: it splits the line once and then indexes it. `<random>` is then needed only by the shared implementation, so it leaves the two command files, and the header gains `<vector>`.

In `ReadStrata` the behaviour has to match. The splitter always returns at least one element, so `fields[0]` is always valid, and an empty name still throws at field 1. For the stratum, I take `fields[column - 1]` only when `column <= fields.size()`, and an empty string otherwise. So a short line and an empty stratum give the same "no stratum in column K" error as before. A negative column turns into a huge `size_t` and falls into the error path. Column 0 would pass the bound check and index out of range, though, where `FieldOf` quietly returned field 1. I still need to check that `--strata-column` is rejected below 1 before `ReadStrata` is reached. The seed keeps exactly the same expression, so reproducible runs with a given --seed still select the same units.

Tests should pin down the following. A stratified selection with a fixed --seed gives the same output as before. A line with too few fields, or an empty stratum field, reports the same line, field and message text as before. A trailing separator still yields an empty last field, so the unit reader still counts 6 fields where it did. The seeded command that mixes the seed still reproduces its old sequences.